On a busy machine the program sometimes crashes as it exits after showing a dialog. The toolkit's thread can still be busy with follow-up work when the exit stops waiting for it and tears the libraries down underneath it. The exit should wait for that work to finish, and give up only on a toolkit that is truly stuck.

Today stop() waits kStopDeadline, two seconds, for the toolkit's thread to finish and stop. If the thread has not stopped by then, the exit goes on without it. That covers a display server that hangs, but it also catches a thread that is merely slow. On a loaded machine the window work that follows a dialog can take several seconds, and a thread still touching GTK while the libraries are torn down crashes the process. So the deadline is there only to avoid hanging forever, not to bound the normal work. I raise it to 30 seconds, and I rewrite the comments to say that only a thread blocked in a call that never returns is given up on. Such a thread touches nothing while the libraries go. I considered keeping the deadline short and making the abandoned thread harmless some other way, but a thread that is still working cannot be made harmless.

A test should exit while the toolkit's thread is still working, for longer than the old two seconds, and expect a clean exit code. The crash does not happen every time, so the test repeats a few rounds. The dialog helper needs a mode that keeps the toolkit's thread showing and closing windows for a given number of seconds.